The phosphorus, potassium, magnesium and lime registers cannot be printed from the print window. Only the general fertilisation register has a check box there, and the command line has no key for the others. Farmers need these four registers printed, previewed or merged together with the other documents. They should appear in the window right after "Rejestr nawożenia", in a sensible order.

The print window builds its check boxes from the table in printDocuments(). That table is a fixed array of seven entries, and the PrintDocument enum lists the same documents in screen order. Neither knows about the P, K, Mg or lime registers. In the register tab their actions sit on a toolbar button that is hidden, so today they cannot be reached from either place. I will add RegisterP, RegisterK, RegisterMg and RegisterLime to the enum directly after Register. The table grows to eleven entries in the same order, and the header's declared size grows with it. The report names Rejestr_F, Rejestr_P, Rejestr_M and Rejestr_W probably have to match the names the register tab uses for the same reports, so I still need to check those. The cli keys are register-p, register-k, register-mg and register-lime.

Inserting values in the middle shifts Turnover, Storage and Contracts. I still need to check whether anything stores these as integers, or whether printDocument() indexes the array by enum value, which would make the order essential. A test should pin the full caption order of the check boxes. It should also pin that ticking the phosphorus and lime boxes gives exactly two previews, titled "Rejestr fosforu" and "Rejestr wapna", with no message shown.